When a project is opened under a different letter case from its files on disk (for example "raft" for RAFT.PO1), the beam end forces file is written in the typed case, such as raft.GH1. The rest of the program family then does not find it. The forces file should carry the same case as the project's files on disk.

At step 6 of CalcBeamForces, the output path comes from forces::ProjectFile(projectName, ".GH1"), so the file name follows whatever case the user typed. On a case-sensitive file system this gives raft.GH1 next to RAFT.PO1, and the sibling programs look for RAFT.GH1. I could try to fix the case where projectName is set, but other callers probably depend on it. So I take the stem from the disk instead. I look up the project's .PO1 with rt::findFileCaseInsensitive, which needs platform/runtime/paths.h. From the path it returns, I cut the name stem: it has the same length as projectName and sits just before the four-character extension. If no header is found, I keep projectName as it is.

This relies on the .PO1 existing and on its stem having the same length as projectName, which should hold when only the case differs. A test should copy the sample project and open it as "raft" with path raft.po1. After ComputeInternalForces, RAFT.GH1 should exist and raft.GH1 should not.